When a rejected photo is retaken while its stored photo is still downloading, the late download must not take over. The retaken photo should stay shown and be sent with the correction, and the back button should work again as soon as the photo is taken.

Today ShowStoredPhoto increments downloading_ and hands WebImageLoader a completion block. Only that block decrements the counter, calls Arrived when an image came, and calls EndBack(true). Picked sets the new image but knows nothing of the pending download. So the back button stays disabled until the stored photo comes. When it does come, Arrived marks the slot as arrived over the photo just taken. The slot needs its own downloading flag, so Picked can close the wait itself. I'm moving the shared bookkeeping into DownloadEnded(slot, arrived), which clears the flag, decrements the counter, optionally calls Arrived, and calls EndBack(true). Picked calls it with false. ShowStoredPhoto should only increment the counter when the slot isn't already waiting, so a repeat call can't inflate it.

The late block still calls DownloadEnded. I'm relying on the loader not firing for a view that no longer waits for that photo, and I should check that holds after SetImage. A test should delay the stored response, retake, and check that back is enabled right away. After the delay it should check the pixels are still the new photo and arrived stays false. It should also check the submitted DriverImgUrl part carries the retaken colour.